The About box tests synthesize real mouse clicks in two places: one clicks the middle of a window, and the owner-corner helper clicks a fixed point in the owner's client area. Each builds its own copy of the same SendInput sequence: move to an absolute point, press the left button, release it. The copies can drift apart, and a fix to one, such as to coordinate scaling, would silently miss the other. I want one shared way to click a screen point in these tests, with every test behaving exactly as it does today.

Right now ClickAt takes an HWND, reads its rectangle with GetWindowRect, and computes the center as a POINT. It then fills three INPUT_MOUSE records and sends them with SendInput. ClickOwnerCorner converts the client point {10, 10} to screen coordinates and asserts that WindowFromPoint returns the owner's handle. It then repeats the same three-record block inline: it scales the point to the 0–65536 absolute range with MulDiv against SM_CXSCREEN and SM_CYSCREEN, and sets MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE, then LEFTDOWN, then LEFTUP. ClickAt's body probably does the same scaling on its center point. Only the start of its array setup and the button flags are visible here, so I'll confirm that before merging the two.

The clean cut is at the level of a screen point, not a window. The corner click is not a window center, so I can't just have ClickOwnerCorner call ClickAt. I'll write a small function that takes a screen POINT and does the whole input sequence. ClickAt keeps its window-rectangle math and hands the center to that function. ClickOwnerCorner keeps its ClientToScreen conversion and its WindowFromPoint assertion, then hands over the corner. Keeping the assertion at the call site matters: it makes sure the click lands on the owner and not on the dialog.

No behavior should change. The scaling still uses the primary screen metrics, which is what both copies do today. A new test wouldn't add much; the check is that the link-click test and the activation cases built on ClickOwnerCorner still pass as they do now.